Batch programming talks about plan rows by their position among the data rows, so the first pager is "row 1" even though in the spreadsheet it sits on row 2, under the header. Operators who look up a row named in a prompt, an in-doubt warning, a refusal or a `--give-up` argument land on the wrong line. Row numbers everywhere, including those written to the results, should match the spreadsheet's own numbering.

Today a plan row number counts data rows from 1, which leaves the header out. So "writing row 1", the GUI's "Row 1: Nurse" line, "row 1 (Pager 1) is in doubt" and "row 1 was done as …" all point at a line that really holds the header. The fix is to number rows the way the spreadsheet does, header counted, so the first pager is row 2. I want one convention stored in plan_row itself, not a +1 added in each message. Otherwise the results file, `--give-up` and the messages could fall out of step, and the results checks compare done rows against the plan by that number.

The change touches several things. The GUI test for the program-from-list flow expects "Row 2: Nurse" and waits for "writing row 2" from the batch process. The CLI tests shift every expected row by one, and `--give-up` now takes 2 for Pager 1. The tests also pin down that Pager n sits on row n + 1. An existing results file written with the old numbering would probably be read as another plan, so the refusal paths need a look.